The settings store returns "Error" for any text value longer than 254 characters. That is right for short word values such as Display or Drive1, but it also applies to the paths the program keeps: the folder (Dir1), the file-list path (File1) and the playlist path ("String Value2"). A user whose music sits in a deep folder, or whose playlist path is long, loses it on the next start. These paths should read back whole at any length, while word values keep today's limit. A second problem: when the settings file is found damaged, it is set aside, but a later damaged file replaces the one set aside before. Each damaged file should be kept, up to a sensible number of copies.

Today every text read in the store goes through the same bound. The tests write 254 characters and get them back, write 255 and get "Error", and a 300-character folder under Dir1 also reads as "Error". On the damage side, a file that fails to parse is moved to the settings path plus ".bad" and read as empty. Nothing says what happens to an earlier ".bad" when a second damaged file turns up, and that is how a user's earlier damaged copy can be lost.

The length limit suits values that hold a single word. It does not suit paths, because file systems allow much longer ones. So I want the bound to depend on the value's name. Dir1, File1 and "String Value2" read back whole, Drive1 and everything else keep the 254 limit, and names match in any letter case, so "dir1" counts as Dir1. I could raise the limit for every value, but then word values that used to read "Error" would change what they return. Keeping an explicit set of path names changes only the values that need it. Long paths should still lose their leading blanks and keep their trailing ones, the same as short values, so the only thing that differs is the length check.

Because Dir1 no longer fails at 255 characters, the tests that used it as the example of a too-long value need a word value instead. I'll add a Word constant set to "Display" and use it in textReadsBack and in storeErrorsShowOnlyWhenSwitchedOn. In that second test the failing read has to stay a failing read, or the check on error messages would prove nothing. textReadsBack gets a name column. New rows cover a 300-character folder, a 255-character file-list path, a 4,000-character playlist path, 4,096 non-ASCII characters, a name in lower case, leading and trailing blanks on a long path, and Drive1 at 300 characters, which must still read "Error".

For damaged files I want a rotation. The newest damaged file goes to ".bad" and older ones move to ".bad.1", ".bad.2" and so on by age. The oldest is dropped once a bound is reached. That bound probably belongs with the hive storage code, so the test includes that header and uses registry::KeptDamagedFiles rather than a literal number. One important edge: reading the same damaged file twice must not shift the rotation. The set-aside has to happen once per damaged file, not once per read. The other edge: after a damaged file is set aside, a write may or may not replace it before the next damaged file appears. Both cases have to rotate correctly.

The new test, everyDamagedFileIsKeptUpToTheBound, writes KeptDamagedFiles + 3 damaged files, each with different content. After each one it reads two values, both "Error", and on every other round it writes and reads back "Check". Then it checks each kept copy's content against the expected file for that age, capped at the bound. At the end, the folder must hold exactly settings.reg, settings.reg.bad and the numbered copies up to the bound. That listing includes hidden files, so it also catches any leftover temporary copy or lock file.

The existing damaged-file test keeps its checks that the set-aside copy matches the damaged content, that the rewritten file parses, and that no messages are shown. The store's own code still needs to be looked at to place the per-name bound and the rotation where reads and writes already meet.